The public host API is too raw for a project that embeds the player. Starting a session needs an options struct. Playing sends a path without checking it first. Volume is a raw 32-bit value. Closing gives no say over how long to wait for the player. A host also has no simple way to learn whether the player kept running and playing, short of quitting it and reading the exit code. The installed header should offer a smaller, checked API with a bounded close and a status query. The command-line host, benches and tests should keep their low-level control.

This command-line host drives a player session entirely through the public header. `start_player` fills a `qzhost_options` with the requested volume and calls `qzhost_start`. `run_play` and the interactive `play` command send a file with `qzhost_play`. The `volume` command passes a raw 32-bit value to `qzhost_set_volume`. Every exit path calls `qzhost_close(session)`, whether the player failed to start, ended on its own, or the user finished. The program already does its own checks: `run_line` runs `check_file` before playing, and it reports how the player ended through `how_it_ended`.

The public API is being reshaped for embedders. `qzhost_start` drops the options argument. `qzhost_play` becomes the checked form. `qzhost_close` takes a timeout. A status query reports running, playing, restarts and the last end. The consumer sample already shows the new shape. This host needs things the new public surface no longer offers: per-session options (the volume at start), a play that does not repeat the checks it makes itself, and raw volume. I could rebuild it on the new public calls, but I would lose the start volume and run the file checks twice, with errors that differ from the ones this tool prints. So I switch its include to the internal header and call the internal entry points: `qzhost_start_with`, `qzhost_play_unchecked` and `qzhost_set_raw_volume`. Their arguments and error buffers stay as they are today. The benches and tests make the same switch.

`qzhost_close` now needs an explicit wait. I pass 5000 ms at every call site, the same bound the consumer sample uses. That is probably how long close waits for the player to end before forcing it. Three of these sites deserve care. In the start-failure path, `qzhost_wait` has already seen the player end, so the wait should return at once. In `run_play`, close comes after the player died on its own, which should be just as quick. In `finish`, the player may still be shutting down, and there the bound matters. `qzhost_wait` keeps its signature, so those calls stay as they are. `qzhost_quit` and `qzhost_stop` also keep their existing calls.

Every user of the header has to move together: the host here, the benches, the stress and regression tests, and the installed consumer sample that uses the new public form. For tests, I want the consumer build against the installed header to pin down that a session started without options plays throughout and closes cleanly. The existing tests that go through the internal calls should still catch a path with characters outside the ANSI code page failing with the short-name message. The command storm should keep mixing play, stop and raw volume without faults.